Some source files no longer match the project's formatting style. A few lines run past the line-length limit, and some trailing comments are aligned differently from what the formatter produces. Reformat these spots so the code matches the formatter's output, with no change in behaviour.

In the stick-run test file, the `INSTANTIATE_TEST_SUITE_P` call puts the whole `::testing::Combine(...)` argument on one line, and that line is longer than its neighbours, probably past the configured limit. The trailing comments on the `files` and `namesInDestination` members of `StickRun` sit one column further right than the formatter now wants. The header that declares `clashOf` and `laterMapNamed` has the same kind of over-long declarations. None of this is a bug. It is only drift, and it probably makes every later formatter run touch these lines.

I let the formatter decide the layout rather than wrapping by hand. Hand-picked breaks would just be rewritten on the next run. The `Combine` arguments are split with `ValuesIn(kStickRuns)` aligned under the first argument. The parameter lists break after a comma and continue aligned under the first parameter. The struct comments shift one column to the left, and the earlier members' comments stay where they are. No test logic, signature or value changes. So the existing parameterised tests should pass unchanged, with the same generated names from `fileSystemName` and `label`, and a formatter check over these files should report nothing.